This source file does not match the project's formatter settings. A few long statements break the column limit or use hand-made continuation alignment, so running the formatter rewrites them. The file should be laid out exactly as the formatter produces it, with no change in behaviour. Then a formatting run leaves it untouched, and later diffs show only real edits, not layout noise.

Three places in this file do not match the formatter's output. The first is `newDocumentText`, a two-piece string literal whose second half is aligned under the first quote. The second is the `singleText` condition in `elementText`, which breaks after `&&` and aligns the continuation under the opening operand. The third is the `preserveLinebreaks` attribute line in `writePack`, which is the longest of the attribute calls. Each is either too long or aligned in a way the formatter rejects. I plan to take the formatter's layout as it comes: break after the `=` and indent the continuation, and put the chained `.set_value` call on its own line. I will not restructure the code, for example by adding temporaries to shorten the lines, because that would be a semantic edit mixed into a layout change.

Nothing here may change meaning. The two adjacent literals still concatenate into the same text, and that includes the "Descricption" spelling. I leave that spelling alone because it ends up in every new document, and fixing it belongs in its own change. The boolean keeps the same operands and short-circuit order. The `encodeHTML` and `unixNewline` calls around the wrapped attribute stay on single lines, so the block only looks uneven.

Other files in the project go through the same formatter pass: include order, brace placement and one case label per line. There is no new logic in this file to test. The existing tests that create a new pack and read and write keys should pass unchanged, and the new-document text should come out byte-for-byte the same.